The JSON readers for the schedule sources repeat the same two-line pattern everywhere. Each call returns a Result, then an explicit "if it failed, return the failure" check follows, then every later use goes through `*` or `->`. In functions like read_weapon, read_shift and read_ink_schedules, that boilerplate buries the actual field mapping and makes it easy to forward the wrong error. I want these readers written so that plain error propagation is a single expression. Behaviour must stay exactly the same, including the places that add context such as "image:", "boss:" or the URL prefix to an error message.

Today every reader in this file follows the same shape. It calls something returning a Result, such as SourceRecord::open, json::read_string, read_date_time, open_field, read_array or fetch_bytes. It then tests `if (!x) return fail(x.error());` and dereferences the value with `*x` or `x->get(i)`. About half the lines in read_item, read_weapon, read_setting, read_shift, read_nodes, read_locale_name, read_ink_schedules, read_locale and fetch_ink are this forwarding. The same pattern appears in the other readers and in the snapshot deserializers, so I want one idiom applied consistently across them.

The tool is the TRY macro. It evaluates the Result, returns the failure early, and otherwise yields the contained value. The variables then become plain values: `r.get(0)` instead of `r->get(0)`, `doc` instead of `*doc`, `std::move(id)` instead of `std::move(*id)`. For `json::require`, which yields a pointer, the unwrapped value is a `const Value*`, so `**v` becomes `*v`. I prefer the macro to a helper lambda or a monadic `and_then` chain. Those would nest deeply in functions like read_setting and would not let me keep locals like `setting` and `shift` being filled in step by step. I would check TRY's definition before relying on it. It is probably a statement-expression, which means it must return the failure as the enclosing function's Result type and must not copy move-only values.

The important edge case is deciding where TRY must not be used. Some call sites do more than forward. In open_field, the SourceRecord::open failure is prefixed with the field name. read_weapon prefixes the url error with "image:". read_setting wraps the coopStage and boss failures, and read_shift wraps the setting failure. read_nodes prefixes the nodes array error with the field name. fetch_ink prefixes parse failures with the URL. All of these keep the explicit check and the fmt::format, because a bare TRY would silently drop the context. In contrast, the `json::require` inside open_field and the fetch_bytes calls only forwarded before, so they can become TRY.

read_locale's loop discards the Result of read_name_map except for its error. That becomes a bare `TRY(...)` statement. It only works if the macro behaves sensibly for a Result of an empty value used as a statement, which I need to confirm before relying on it. read_locale_name and read_nodes still return a Result directly, which is unchanged.

The other readers and the snapshot deserializers get the same treatment. That includes read_date_time and deserialize_gear, and the generic read_int in the JSON header, which then needs the macro available wherever it is defined. Formatting passes may rewrap a few long lines there, but that is cosmetic.

For tests, the goal is to prove nothing observable changed. The existing reader tests should pass untouched. I would make sure each context-adding path still produces its exact prefix. Examples are a bad image url yielding "image: …", a malformed boss yielding "boss: …", a bad nodes array yielding the field name prefix, and a fetch_ink parse failure carrying the URL. I would also make sure a missing coopStage still yields whatever json::require reports, with no extra prefix.